The duties registered with KtAddEndSignalDuty run only from the end-signal handler. Other paths that end the program at once, such as a stack overflow, cannot run them. Those paths need a way to run the same duties, at most once and async-signal-safely, so that cleanup still happens.

Today runDutiesAndEnd does everything in one place. It claims gEnding with an exchange, returning when another thread already holds it. It then walks gDuties in order, stopping at the first empty slot and calling each duty. Last, it restores SIG_DFL for the signal and goes on to end the program. Another ending path, a stack-overflow handler say, cannot reuse the duty loop without also re-raising a signal it does not own. Copying the loop would leave two separate guards, and the duties could run twice.

I will move the exchange and the loop into a helper that returns false when the duties have already run or are running, and true after it runs them. runDutiesAndEnd calls the helper and returns early on false, as it does now. A public KtRunEndSignalDuties simply forwards to the helper, and its header comment notes that it is async-signal-safe. It uses only atomics and the duty calls, like the handler. Because both paths share gEnding, a signal arriving after the new entry point has run finds the flag set and returns early. That thread then depends on the caller to end the program, so I should check that each caller does. Tests should pin down that the first call returns true and runs every duty in order, and that a second call returns false and runs nothing.